The logging test for bitmap formalities at level two also checks the contents of the bitmap and restart files. Those contents are another test's concern, and the duplicate checks make it brittle to unrelated changes. This test should check only the logged steps and bytes.

LogsEveryStepAndTheBytesAtLevelTwo seeds the bitmap file with File(0x11, Bits({3})) and also pre-fills the restart file with File(0x11, Bits({7})) to show it gets replaced rather than merged into. It then runs DoBitmapFormalities with KQV_BITMAP_INCR and asserts the final file contents: 0x5A with bits {1,3} in the bitmap and 0x5A with bit {1} in the restart file. After that it builds the expected log lines. So the test mixes two concerns. Every change to how the restart file is written would break a test whose name promises only logging.

I'm dropping the pre-filled restart file and both content checks, and leaving a comment that points to TheRestartFileHoldsWhatItsSaveIsHanded for the files' contents. I'm keeping the seeded bitmap, probably because the logged bytes depend on it. The restart variable stays because the expected log lines likely name it. I still need to confirm that the other test covers replace-not-merge on an existing restart file. If it doesn't, that case has to move there instead of being lost.